The price screens need titles for the three sale price tables, and today there is no way to read or save them. The titles live in EMPRESA.CHAVE as three 13-character fields. Each one must come back exactly as stored when edited, and a blank one must show as "Varejo", "Atacado" or "Promocao". Saving must work even when EMPRESA has no row yet.

Separately, product codes and price inputs each parse numbers their own way, so the same text can be a number in one place and not in another. They should follow one shared rule.

Number parsing in this file is ad hoc today. NormalizaCodigo calls toInt with base 10 and falls back to the trimmed text. ProximoCodigoProduto calls toDouble on the last stored code and separately rejects anything containing a dot. The numero helper in the price code works differently again: it turns a comma into a dot before toDouble, then rejects the original text if it had a dot. These rules overlap without matching. A comma decimal passes the price check but probably fails toDouble in ProximoCodigoProduto. I want all of them to go through LeInteiro and LeValor from platform/Formato.h, so there is one definition of "reads as a number". I'll keep the std::isfinite check on the code path, since it guards the arithmetic that follows. I still need to confirm that LeValor rejects a dot the way the old checks did, so existing codes classify the same way.

The table titles are three fixed-width slices of EMPRESA.CHAVE: characters 0–12, 13–25 and 26–38 in QString::mid terms. I'm splitting this into a raw reader that returns the slices untrimmed and a display reader that swaps a blank slice for its default. The editor needs the stored text as it is, while labels want something readable. A single reader that always filled in defaults would save "Varejo" back into the row the first time someone opened and closed the editor.

Edge cases: CHAVE can be NULL, shorter than 39 characters, or missing entirely if EMPRESA has no row. In each case mid gives empty or short strings, and the display reader fills in defaults. If the SELECT fails, the raw reader reports the error through the optional erro pointer and still returns three entries, so callers can index without checking. When writing, each title is padded or cut to 13 characters with leftJustified and truncation, so the three fields never shift. The write tries UPDATE first and INSERTs only when no row was affected. It returns an empty string on success and the driver's error text otherwise.

The header needs the three declarations and a QStringList include. Tests should cover these: a round trip of titles longer than 13 and shorter than 13; a blank middle title reading as "Atacado"; a save into an empty EMPRESA producing one row; and code normalisation plus next-code detection still agreeing with the old results for plain integers and negative numbers.